After a sound file is saved, the podcast file URL field in the speech window still shows "(Actual URL for wav file here)", even when the user has set the web address where their sound files are published. It should show that file's real public address, with the file name encoded correctly for a URL, and keep the placeholder only when no address is set. Reading should also start promptly after a voice is chosen in the Voices list, not wait for the engine to get ready. Opening a document must still append it to the text as one edit that a single undo removes.

Today `Label2_Click` checks that the saved file still exists, then always writes the fixed placeholder into `Text14` and the plain byte count into `Text3`. The user then has to type the real address by hand, even though the project can already hold a sound-files address. The feed window keeps the same placeholder text as `EnclosurePlaceholder`, so that string works as a "not filled in yet" marker between the two windows. I want to keep that exact text as the fallback.

The fix is to build the address from the configured base and the saved file's name, through the feed code's `soundFilesAddress()` and `publishedSoundFileAddress()`. If that result is empty, because nothing is configured or the name cannot be turned into an address, `Text14` gets the placeholder as before. Otherwise it gets the built URL. I'd rather not join strings inside the window: spaces and other characters in file names need percent-encoding, and the feed side is where published addresses belong.

The second need is speed. Nothing happens when the selection in `List2` changes. The engine only meets the voice when Read text runs, so the first reading pays the setup cost. I'll connect `currentRowChanged` to a slot. The slot looks up the token with `GetVoices("Name=" + text)` on the window's voice and hands the first match to the speech engine's `prepareVoice`. The slot returns early if there is no current item or no `m_windowVoice` yet, which can happen while the list is being filled. It swallows `SpeechError`, because the reading itself will report the same problem where the user expects it, and a message box on selection would be noise. This means one idle helper can now outlive an operation, so the hostile-text test's check that no helper remains has to allow exactly the prepared one.

The third part is `opn_Click`. It currently holds the open filter (text and log files), calls `readTextFileForAppend`, shows an error message on failure, skips empty text, and inserts at the end of the document in one `QTextCursor` edit under a wait cursor. That is more than a click handler should own. The file-type filter also belongs with whatever code knows how to read the files. I'll move both into a `DocumentOpening` object, built on the window, `Text1` and the services. The click handler then only sets the filter from `DocumentOpening::openFilter()`, runs the dialog, records the name in `Text2`, and calls `append`. Cancelling must still return before anything is touched, so a previous file is never appended twice. The helper has to keep the single-edit insert, the busy cursor, the error message and the empty-file skip. After the move, the `QScopeGuard`, `QTextCursor` and text-file includes can go from this file.

Other places to look: the member declaration in the header. Ownership of `m_documentOpening` needs a look too; it is created with `new`, so it is probably parented to the window. I also need to check that nothing else still relies on the old filter string.

Tests should pin down three things. With an address ending in a slash, saving "first episode.wav" fills the URL field with that base plus the percent-encoded name. With no address set, the field shows the placeholder. Changing the voice leaves at most the one prepared helper waiting. The address test must reset the setting afterwards and run with `QStandardPaths` test mode, so the user's own settings are never touched.